An I/O failure in a PDF error can carry only a bare errno integer. So an I/O error that is not an OS error, such as a path that is not a regular file (for example a FIFO), cannot be reported meaningfully. The I/O error should be able to hold any error code, including non-OS ones, and still print the usual text.

Today PdfError::io takes an int os_error, and every factory fills that field with a literal 0 when it does not apply. The source-file reading is moving toward reporting its own conditions, like a file that is not regular. An int can only express errno values, so those conditions have no honest encoding. I am changing the field and the io parameter to std::error_code. A category can then carry a custom error while system errors keep their errno and system_category. I prefer this over adding a separate enum field next to the int, because the error_code already handles the tagging and the message.

In this file, the non-Io factories (library_unavailable, rejected, page_out_of_range, internal) must pass {} rather than 0 for the os_error slot. That leaves a default, empty error_code. Callers that pass errno need wrapping in std::error_code(..., std::system_category()). to_string and system_error_text probably need a look so that system errors still read "... (os error N)" while a custom code prints only its message. Tests should pin down the ENOENT, EISDIR and EACCES texts, a not-regular-file case rendering "not a regular file", and unknown errno numbers.